A select-style wait can be cancelled after its wake-up is already queued, for example when it loses an `a || b` race in the same turn. It then resumes as if woken and goes on with a branch. A cancelled wait should return empty and take nothing, so the value stays for the next waiter.

Today the waiter co_awaits `detail::async_ready` on `notify` with a predicate that calls `take_permit_locked()`. It then calls `set.disarm()` and returns `std::nullopt` only when `why == detail::Wake::cancelled`. A cancellation that arrives after the completion was queued cannot turn the Wake into cancelled, so the coroutine resumes with a ready Wake even though its parent has asked it to stop. Queuing wake-ups with `defer`, as continuations of the waking task, probably widens that window. Teaching `async_ready` to rewrite a handler that is already queued would be awkward. Instead I check after waking: I co_await `boost::asio::this_coro::cancellation_state` and treat `detail::stop_requested` exactly like a cancelled Wake. This needs the `this_coro.hpp` include.

The check comes after `set.disarm()`, so both exits disarm the set the same way. I still need to confirm that nothing the predicate already took is lost when we return early. The receivers, task joins, semaphore and bounded sender get the same check, so the behaviour is uniform. A test should let a select and a competing branch both become ready in one turn, with the select on the losing side of `||`. It should assert that the select yields `std::nullopt` and that the branch's value is still there for a later select.